Pictures and videos whose names end in an upper-case extension, such as .HEIC, .PNG, .DNG or .MP4 as cameras usually write them, should be handled the same as their lower-case forms. Reading content should not depend on how the extension is cased. The metadata test should show that a capitalised name still yields the same date taken, camera and size.

Today the ReadsUnderAnyName test copies each sample picture to a name built from a non-ASCII stem and the lower-case kind ("heic", "png", "webp", "tif", "dng"), and writes the hand-built video as "clip.mp4". That only exercises lower-case extensions, so any place that compares an extension literally against a lower-case string would still pass while failing for camera files. To catch that, I am giving all of these names upper-case extensions: the kind goes through QString::toUpper, and the video becomes "clip.MP4". The expected summary stays the same, "2021-7-14 9:30:0.123 Canon EOS 5D||16x8".

The matching itself moves into a shared helper, HasExtension, next to FileNameOf and FolderOf. It takes the extension after the last dot and compares it to each lower-case candidate, folding only ASCII capitals, with no allocation. I prefer this to lowering the whole name or calling endsWith with case-insensitive matching, because the comment notes that it runs for every file of a preview that reads content. A name with no dot returns false. A name ending in a bare dot leaves an empty extension that matches no candidate. The callers that now compare extensions literally still need a look, so they can all switch to the helper.